The unit tests say nothing about two parts of how a unit behaves. First, when executing a plan step or building a new plan throws, the unit should log the failure, carry on, and in the planning case drop its plan rather than stop the simulation. Second, a unit's weapon, damage, price and behaviour factors should come from the tables for its type, and its type follows from its graphics id. Neither behaviour is pinned down today, so a regression in either would go unnoticed. Tests covering both are wanted.

The existing UnitPlanTest cases cover plans being offered, reached and cleared, and a unit being taken off the map, but nothing that goes wrong. As I understand it, YLUnit::Move runs the current step's Execute, and PlanReached calls MakePlan once a step is reached. If either throws, the unit is meant to catch it, write a line to the log and keep going. That is the contract I want a test to fix in place, including the log text, because the text is what someone reading a game log will search for.

For the failure case I need throwing versions of the pieces the unit calls. The simplest route is to subclass what the fixture already has. A FailingGoto derives from PsychicPlanGoto with target (1,2) and throws from Execute. A FailingPlanner derives from RecordingUnit and throws from MakePlan. Using std::runtime_error needs the <stdexcept> include. I could inject failures through a flag on RecordingUnit instead, but a dedicated subclass keeps the existing helper untouched and makes clear which call fails. The checks are these: Move still returns 0, the log holds "YLUnit5::Move() exception while executing move goto(1,2)" with its newline, PlanReached logs "YLUnit::PlanReached : exception in makeplan", and afterwards Plan.child is null. I seed the planner's plan with a hold step first, so the null child shows the plan really was cleared and was not empty from the start. The log checks use find rather than equality, so other lines around them do not matter.

The second test covers lookups by type. The unit's type is taken from Info->Gfx modulo 13, so I set Gfx to 3 + 13. A plain 3 would pass even if the modulo were missing, while 16 makes the test depend on it. The fixture's logic has no weapon catalog or config by default, so I create a WeaponCatalog and a YLConfig, and call Init("config.txt") on the config. I still need to check what Init does when that file is missing. Probably it falls back to defaults, which suits the test, because I compare against whatever the tables report and not against fixed numbers. That also requires including the catalog and config headers.

In that test, after SetWeaponGrade(2), GetWeapon must be the very pointer GetUnitWeapon(3, 2) returns, and GetDamage must equal its GetTotalDamage. I assert that the weapon is non-null first, so a missing table fails with a clear message and does not dereference null. GetWeaponRow must fill all four levels with the matching catalog entries, and GetPrice must equal GetUnitCost(3).

The remaining factors are plain numbers. An anger of 0.5 gives an anger factor of 1.05. CalmDown lowers 0.5 to 0.4. The stamina rate is 0.8, the fright factor 2.0 and the neutral factor 0.0. The anger values are computed, so they get EXPECT_FLOAT_EQ. The others look like fixed values for this type and can use exact comparison, though I need to confirm they really are constants rather than results of arithmetic.